Every frame the renderer redraws the whole still table under everything that moves. That costs time even when nothing under it changed. The device should be able to keep that layer as a picture from frame to frame, and each frame should redraw only what it cannot reuse. For that, the recorded frame list has to be able to begin a target a second time within a frame, or only in part, either without clearing it or clearing just one region. The list also has to say when two frames' lists are exactly equal. Partial-frame diffing must stay correct when a frame draws into the kept picture.

Today a FrameList `Begin` command carries only a target and a clear colour, so every begun target is cleared whole. That works for a target opened once per frame. It does not work for a kept picture that persists across frames: I need to reopen it and draw only a newly shown strip, or resume the scene without wiping it. So the Begin command gets a `clip` rectangle, where empty means all, and a `keep` flag meaning no clear. I add an overload of `Begin` that takes both, and I keep the old one so existing callers stay as they are. The two new fields have to be part of `SameStructure`, since two frames whose Begins differ only in clip or keep are structurally different.

`ChangedSince` computes the region that differs by matching draws between two lists. That assumes each list fully describes what ends up on screen. A list that draws into the Kept target breaks this: the picture's earlier contents are not in the list, so a matching list says nothing about what the picture holds. Rather than trying to track the picture's history here, I give up and return nullopt whenever either list begins the Kept target. That is simple and conservative, and the device then sends the whole frame.

The renderer needs to tell whether this frame's layer draws are the same as last frame's, so I add `Same`. It compares every command field, including clip and keep, and then memcmps the vertices. An empty vertex list must not reach memcmp with a null pointer. Tests should check that `Same` fails on a clip or keep difference, and that `ChangedSince` returns nullopt when either list uses Kept.